Downloads to a printer can report success when a record never arrived. An acknowledgement carries no record number, so a late or duplicate answer to one request, a leftover datagram, or a reply record whose bytes happen to look like an acknowledgement can be taken as the answer to the next request. The same stale-answer problem exists on the serial line, where a port that hangs up also leaves an exchange waiting instead of failing with a clear cause. In network mode, a local UDP port held by another program goes unreported, and an out-of-range printer port is accepted. I want answers matched to the request that was actually sent, and these failures reported clearly.

Today an exchange sends, resets the receiver, and takes the first acknowledgement byte that arrives as the answer. That works only if every answer belongs to the latest request. With UDP, anything already queued on the socket counts. A printer slower than RetryInterval answers each repeated send, so one exchange can produce several acknowledgements, and the extras land in the next exchange. If the next record's request was lost, an old acknowledgement still passes it, it is never repeated, and the download "succeeds". DatagramReceived also scans a whole 259-byte record for an ack byte while a write is waiting, so a late reply record full of 0x02 and 0x55 can pass as an acknowledgement.

I handle this in two ways. First, what arrived before a request left is thrown away. The endpoint gets SetDiscardBeforeSend(true), so the socket is emptied right before the send. Second, an exchange that sent more than once records the number of extra sends and the start of the last reply window (EndExchange). The next exchange starts with BeginExchange, which calls LetLateAnswersPass. That waits until the last window has run out and the line has then been quiet for one RetryInterval, and it drops whatever arrives meanwhile, with discarding_ routing arrivals to NoteLateArrival. The quiet part of the wait is capped at one RetryInterval per extra send, so a chatty line cannot stall the session. If the time has already passed, nothing waits. I could simply always sleep a fixed time before each request instead, but that would slow every clean download; waiting only after repeats costs time only where late answers are possible. The wait clears failed_, since an Abort from before the exchange would otherwise end it at once, and it returns false when aborted during the wait. A 259-byte datagram is never scanned for an acknowledgement. Finally, each receive handler checks mode_, so stray serial bytes in network mode and stray datagrams in RS232 mode answer nothing. This matters because the socket stays bound in both modes.

On the serial side, SendBytes now reports whether the link took the bytes. A refused send (port closed, hung up, or a previous write that never left) marks sendRefused_. WaitReply then returns WaitTimedOut immediately rather than waiting for a drain report that will never come, and lastFailure_ names the cause through RefusalText. The link's OnPortFailed sets linkFailed_, which also ends the drain wait with "hung up" rather than a generic "did not send" message. linkFailed_ is cleared when the port is reactivated, and lastFailure_ is cleared at the start of each exchange so LastFailure() describes only the latest one.

For the network open, the socket is bound when the session is made, so SetActive(true) in network mode now calls OpenNetwork. If the earlier bind failed, it retries SetLocalPort(localPort_), which means I have to keep the constructor's port. If binding still fails, it shows a message (a dedicated one for EADDRINUSE, otherwise the strerror text) and throws UDPSockError. I do not fall back to a system-chosen port, because a printer that answers port 5001 would then reply to the other program.

In SetRemotePort I call the endpoint first, so an out-of-range port throws before remotePort_ changes. The header documentation needs updating for the new exceptions, for LastFailure, and for the answer-matching rules.

Tests should cover several cases: a held local port that throws with the exact message and binds once freed; out-of-range remote ports that leave 5001 in place; a queued duplicate ack and a record-shaped datagram that never acknowledge a later record, checked by the peer's received count; and a lossy path with slow printers, where a download either fails or every record really arrived.